The control-persistence helpers still use the old settings type name, TVelIniBase. The rest of the project is moving to the new naming. Other code is dropping the T prefix (MeetStore, MainData, RelaySwimmers) and moving shared value and settings code into a core area. The persistence header and its implementation need to follow that naming so the declarations and definitions match again.

Two one-line encoder functions in this file are also longer than the formatting width, so they should be brought in line with the project's formatter output.

Right now saveControls and loadControls take the settings object as a TVelIniBase, mutable for saving and const for loading. The IPersistable interface in the header uses the same type in loadFrom and saveTo. The header is moving to IniFileBase for both the interface methods and the two free functions. If this file keeps the old type, the definitions no longer match the declarations and the build breaks. So the fix here is a straight rename of the parameter type in both signatures. I keep the const on loadControls and the mutable reference on saveControls exactly as they are.

The loop bodies stay the same. Each still skips null controls, filters on persistTag() equal to tag, and forwards to saveTo or loadFrom. Other code elsewhere writes core::IniFileBase, while this file uses the bare name, so I should check that it sits inside that namespace or has a suitable using. I'm also reflowing encodeTimeOfDay and encodeDate onto multiple lines the way clang-format would. Their behaviour doesn't change: an invalid QTime or QDate still gives an empty string, and valid values still come out as "HHmm" and "yyyyMMdd". Existing tests for the encode/decode round trip and for tag filtering should pass unchanged. That, plus a clean compile, is what confirms the rename.